This file has grown three kinds of duplication that make it harder to trust. The CS split routines each spell out their own workspace-size and LAPACK error handling, even though the file already has shared helpers for exactly that. The stepwise CS factorisation runs a different code path with one thread than with several, so the single-thread case is exercised less. The gate-writing sink carries a flag and a progress pointer that can disagree. I want one path and one source of truth for each, with the same gates, results and error messages as today.

Right now `cs_split_complex` and `cs_split_real` read the LAPACK workspace query by hand, using `std::max(1, int(wq.real()))` and `std::max(1, int(wq))`. They also throw their own "illegal value in argument … of internal zuncsd/dorcsd" and "… did not converge: …" failures. Further down the file, `queried_size` and `check_info` do exactly the same work and are already used by `cs_in_steps`. The split routines come before those helpers, so they cannot call them. I'll move the two helpers above `cs_split_complex` and have both splits call `queried_size` for the sizes and `check_info(info, "zuncsd")` or `check_info(info, "dorcsd")` after the real call. The message text comes out identical, because `check_info` builds the same strings from the routine name. The separate "workspace query failed" check stays as it is, since that message is different.

In `cs_in_steps`, when `threads < 2` the code first runs `generate(k)` for all four blocks. It then makes one `iterate(true, true, true, true, thetas[0])` call. The threaded branch does something else: each of the four tasks generates its block and iterates with only its own flag set, writing into `thetas[k]`, all under `SingleThreadedBlas`. So the single-thread path is a separate algorithm from the one the threaded runs use. I'd rather have one path. I'll always call `parallel_for(4, …, std::min(threads, 4u))`. This depends on `parallel_for` running the tasks correctly with a worker count of 1, and probably also with 0 if `threads` can be 0. I still need to check how it treats those counts before relying on it. The one-thread case will then make four `iterate` calls instead of one, and it will run under `SingleThreadedBlas` too. That costs a bit of BLAS parallelism when only one thread is allowed, but that looks consistent with what the caller asked for. `r.theta` still comes from `thetas[0]`, so each call has to fill in its own theta correctly.

`Sink` stores `at`, `progress`, and a `reported` bool, and `tell` only calls `progress->done` when `!reported`. Every call site except the small-block re-entry in `shannon_node` pairs these fields in the same way. The standalone entry points `shannon`, `demultiplex` and `pauli_multiplexor` pass `{at, nullptr, true}`, and `shannon_into` passes `{out, &progress, false}`. Inside `shannon_node`, the small-block case re-enters with `{s.at, s.progress, true}`. The bool simply repeats whether anyone should be told, and a combination like `{at, nullptr, false}` would dereference null. So I'll remove `reported` and let a null `progress` mean that an enclosing node does the telling. `from` will copy only the two remaining fields, and `tell` will check the pointer. `shannon_node` will test `s.progress` instead of `!s.reported`, and it will pass `nullptr` on its inner call.

Other places that build a `Sink` also need updating: the demux and mux nodes, and anything else that uses `from` or braces a `Sink` together. Any brace initializer with three members will stop compiling, which makes them easy to find. I also need to make sure no code outside `tell` reads `s.progress` while expecting it to be non-null. As far as I know it goes through `tell`, but I'll grep for it.

On edge cases, progress reporting has to stay the same. A top-level `shannon_into` block at or below `kReportDim` should still give a single `done` call covering `shannon_gate_count(n)` gates. Larger blocks should still report per sub-node, and nested calls should stay silent. The sizes for the split routines are unchanged, including the floor of 1.

For tests, I want `cs_in_steps` with `threads` set to 1 to give the same thetas and factors as a multi-threaded run, up to numerical tolerance, and the reconstruction to still match the input. For progress, the `done` ranges reported through `shannon_into` should exactly tile the output, with no gaps or overlaps, both for a small block and for one above `kReportDim`. The plain `shannon`, `demultiplex` and `pauli_multiplexor` entry points should still work with no progress object. Error messages from the split routines can be checked by string if there is a way to force a LAPACK failure.